The airport search benchmark measures its 1,000-result search against a weak baseline: a bare QListWidget filled with made-up strings, and one where each item carries its own QLabel, with a pass bar of twice the QLabel case. Per-item labels are far slower than any sensible plain-Qt list, and neither baseline reads the reply, so the bar proves little. The first run also pays for font loading. I want the search compared with plain Qt doing the same work: reading the same records from the reply into the same row texts and painting them in an ordinary list view that matches the screen. The first run should not be counted, and the bar should be at most one and a half times that baseline.

Today the loop runs kRuns times. Each pass presents a fresh VQSelectAirportViewController, times the reply being handled and the rows shown, then builds two QListWidgets in the same phone window. The first gets kRows items from a synthetic "城市%1,示例国际机场%1,中国" string. The second gets QListWidgetItems, each with a plain-text QLabel set as its item widget and sized to kWidth by 44. Both are timed with the same `timed` helper. The verdict is `ratioLine` of search over labels with a limit of 2.0, and the items figure is only printed.

The trouble is the baseline. Item widgets are the slowest way Qt has to show a list, so "at most twice the labels" can pass a search that is slow against anything reasonable. The text-items case is cheaper, but it skips the reply entirely: no JSON walk and no concatenating of city, airport and country. It also keeps the QListWidget's frame and scroll bars. The search screen shows neither, so the plain side does drawing work the search does not. The other benchmarks I am touching alongside this one get scroll bars off on the plain side, and in the mall's lists the bar is lowered to 1.5, while the table view benchmark keeps its 2.0 against a plain QListView of the same rows. This file should read the same way.

I will replace both baselines with a single plain one, a QListView over a QStringListModel. Inside the timed lambda it reads result.list from the same reply the search got. For each airport it builds cityChnName, chnName and countryChnName joined by commas, then calls setStringList. That is what the search itself has to do, so only the view machinery differs. The view has no frame, both scroll bar policies set to always off, uniform item sizes, and the same geometry as before.

To match the screen's 44-point rows, I will use a small QStyledItemDelegate subclass whose sizeHint returns kWidth by 44. A stylesheet or a fixed grid size would be the other options. The grid size would push the view toward icon-mode layout, though, and the delegate keeps the ordinary list path. The delegate and the model both live on the stack inside the loop. The view does not own either of them, and the view is deleted before they go out of scope, so their lifetimes work.

Fonts are a separate distortion. The first pass of whichever side paints the CJK text first pays for loading glyphs. I will run the loop kRuns + 1 times and clear both `search` and `plain` after run 0, so each median covers exactly kRuns warm runs, taken in turn. The JSON lookup assumes the reply has result.list as an array. If it does not, the plain side gets an empty list and the ratio becomes meaningless, so I should check that the reply variable the search consumes is the one the plain side reads.

The header comment, the includes (QLabel and QListWidget out; QListView, QStringListModel and QStyledItemDelegate in) and the printed lines all change. The output will give the search time, the QListView time, and a ratio line stating the 1.5 bar, and `ratioLine` will be called with a label that names the baseline. To check the result I would run the benchmark offscreen and confirm three things: the plain side really shows 1,000 rows, its times are no longer dominated by the first run, and the ratio is judged against 1.5 rather than 2.0.